ParamManager today exposes its programs, reference copies, factory/user counts, current-program index, selection flag, A/B comparison records and editor flags as loose public fields. StateEngine reaches into them directly, so the rules for programs and comparison states are spread around and hard to test. The parameter model should own programs and comparison states as coherent units, with a small set of operations on the current values. Hosts, presets, undo and the editor must keep seeing the same parameter identities and the same saved documents.

Right now ParamManager holds two PresetTables (programs and storedPrograms), the factory and user-slot counts with their defaults, an atomic currentProgram, a plain programSelected bool, the stateA and stateB PresetRecords, the isB and linked atomics, and two editor flags, presetsChanged and programChanged. Every rule that ties these together, such as storing values into the current program, switching programs or comparing A and B, lives in StateEngine and touches the fields one by one.

I want to group them into two collaborators. One is a ProgramBank that keeps live and stored programs together and answers stored(i) and wasSelected(). The other is ComparisonStates, which exposes a() and b(). On the model I add a few operations that need both parameters and programs: sync(), switchToProgram(), currentValues(), setAllParameters() (values past the vector's end become 0), currentEqualsInactiveState() and currentProgramDiffersFromReference(). I'm not folding all of this into StateEngine, because the engine should only coordinate work and hold the lock. The atomic editor flags probably belong with the engine now, and that still needs a look.

StateEngine has to move to the new accessors and drop its direct field use. The tests change from storedPrograms[i] to programs.stored(i), from programSelected to programs.wasSelected(), and from stateA/stateB to states.a()/b(). The tests should pin down a few things. Stored factory values should be unchanged at start-up. An active program that was read should still count as selected. Random sessions should round-trip A and B exactly. Damaged documents should still leave every comparison value within 0 to 1.